When the slide list starts again mid-round, a one-at-a-time category named by more than one playlist item goes back to its first turn of the round, not its last. An offer already shown can then appear again, or a later item's offer gets skipped. After a restart, each category should go on from the last offer it actually showed this round, so no offer shows twice in a row.

Today, in derive_slides under Round::starts_again, a category advances only when every id in cursor.turns passes was_shown. If it does not advance, each item keeps its own turn. A category named twice can have its first item's turn shown while the second's has not, and then nothing advances. When it does advance with k == 0, the anchor is cursor.turns.back(). The fix is to scan cursor.turns, keep the last id that was_shown, and advance when the round wraps or such an id exists. The anchor is now.back() for later items, otherwise that last shown turn, otherwise the last turn on a wrap. A category with no shown turns still keeps its turns.

The header comment on Round needs the new rule. A test should cover a category named twice whose first offer showed before a restart and expect 20, 2, 30. Separately, the refresh path has to start the restarted round at index 0, so the playlist_replace call gets a from_start argument.